Four hand-keyed catalogue forms (institutions, instructors, places, course types) each carry their own copy of the same check: a new entry is refused if it begins a value already in the list. The copies should become one shared rule, so the forms cannot drift apart.

Today TInstitucion, TInstructores, TLugar and TTipoCurso each loop over list() rows in checkRecord. For every row they trim the value in a column and test whether it startsWith the new key or name. On a match they show a form-specific message through messages().stop and return false. The only differences are the column (0 for TLugar, 1 elsewhere) and the message text. I will give TCatalogForm one protected helper, refusesListedPrefix(column, value, message), declared next to deletionDone. It loops over m_list, shows the message and answers true when a row begins with the value.

Each checkRecord then returns the helper's negation. Their existing guards stay as they are: isNew() in TInstitucion and TInstructores, and the early return on !isNew() || m_noPlaces in TLugar. The caller still trims the value, while the helper trims only the listed values, as the old loops did.

A test should pin down three things. A new value that is a prefix of a listed entry is refused with the right message. Edits of stored records skip the check. TLugar compares column 0.